Most save paths can write over an open job file without stopping, or without saying why they stopped. This covers the report file, the material file, PDF export, the text editor's "save as" and the bug-report file. Any save that targets a job's file should be refused with a message that names it as a job file. Job files themselves must still save normally.

Today JobKindByContent sits in an anonymous namespace in the job-file source. It reads the first lines of a file and returns 1 when the first line begins with "Windowsversie", 3 for a "&HeaderText" section line, 0 for neither, and -1 when the file cannot be opened. Only IsJobFile3D uses it. The new guard against writing over job files has to tell a job file by its content, not only by its ".Calidrex" suffix. It is probably the job-file guard and SaveTargetFault code elsewhere that needs the same test. So I am moving the declaration into the header and expanding the existing doc wording rather than writing a second content sniffer.

The other callers change along with this. WriteMaterialFile gains a reason out-parameter. The PDF export, text editor and bug-report writer consult JobFileSaveFault or SaveTargetFault. SaveJobFileBytes holds a TJobWriterSave so that the real job writer is still allowed through. Tests should cover folders, pipes and missing files returning -1. They should also check that a one-dimensional file with a non-.Calidrex name is still detected, and that a refused save leaves the editor's name and title unchanged.